The C++ implementation of BaseTemplateBuilder and its never-raising `ensure` is hard to read and keep right. Each method lists its parameter names and annotations in one place, then reads its arguments by position somewhere else. The file also carries private copies of low-level helpers (str/repr, isinstance, `str | None`, handled-exception scoping, logger setup) that other modules duplicate. I want the module rewritten so arguments are read by name from a single declaration and the shared helper layer does the common work. The Python-visible classes, signatures, annotations, docs, logging and `ensure` semantics must stay exactly as they are.

Right now every callable in this module is a free function over `pyx::Args`. `resolve_ref` reads `a[0]` and `a[1]`, `skipped` reads up to `a[2]`, and `ensure_steps` binds `self` and `spec` from indices. The parameter list lives separately in `init`, as `{pyx::arg("self"), typed(pyx::arg("spec"), spec_type)}`. Nothing ties the two together, so reordering or renaming a parameter on one side quietly breaks the other. The file also defines its own `typed`, `str_of`, `repr_of` and `Handling`, plus a raw `PyObject_IsInstance` check with manual error fetch and a `PyNumber_Or` for `str | None`. It imports names from `vorn_sandbox.errors` and `vorn_sandbox.template.models` in hand-written loops, and builds `logger` from `kelmo_core.logging.LoggerManager`.

My plan is to give each signature a small struct deriving from `pyx::Params`. Its members are named `Arg`s and carry their annotations. `pyx::def("name", fn)` can then take the parameter list from the function's argument type, and the body reads `a.self`, `a.spec` and so on by name. `build` and `ensure` have the same signature, so both use `Ensure`. The abstract properties share a `SelfOnly` struct, and `is_usable` gets one with the `str` annotation. That lets `pyx::abstract_method<T>` replace the `def(..., pyx::not_implemented).abstract()` pattern. I'll use the shared `pyx::is_instance`, `pyx::optional` and `pyx::Handling`, plus `py::str`/`py::repr`, instead of the local copies. Module lookups, attribute reads and calls go through `_name` and `_kw` literals with `pyx::getattr`, `pyx::call` and `pyx::call_method`. The models and observability modules are being moved to the same style, so one pattern across the package beats a patched-up version of the old one.

`ensure` needs the most care. Today it catches into an `exception_ptr` and converts it after the try block. I'll convert inside the catch into an `std::optional<pyx::PyError>`, which is only reached on failure. The non-`Exception` case must still rethrow the very same error with no log record. `Handling` must still make `e` the handled exception while the handler runs, so `exc_info=True` finds it and errors raised in the handler chain to it. An `__instancecheck__` that raises must still propagate, and `pyx::is_instance` throws on a negative result, as the old code did. The second `force_rebuild` check after `build` should stay a fresh attribute read, not reuse the first. I'll keep both `str(e)` calls, and `repr` of the spec's `template_id` in the message.

Globals must still be looked up through `a.global` at call time, so tests can patch `TemplateBuildResult`, `logger` and the others on the module. The `_resolve_ref` return annotation must still come out as `str | None`.

The module now needs `pyx/context.hpp`, `pyx/module.hpp` and `pyx/params.hpp`. `<exception>` gives way to `<optional>`, though `std::current_exception` must still resolve. I need to check that `pyx::import_from` binds the same five model names and two error names onto the module and returns the models module. I also need to check that `pyx::bind_logger` yields the same logger as `LoggerManager().get_logger(__name__)`. The `kelmo_core.logging` import leaves this file entirely.

Tests should pin down the following. `inspect.signature` for each method and property getter, with parameter names and annotations unchanged. `BaseTemplateBuilder` stays abstract over `provider`, `supports_build`, `is_usable` and `build`. `ensure` returns SKIPPED "already usable" without calling `build`, and "usable after failed build (concurrent build?)" after a FAILED build when not forcing. A raised `CodeInterpreterError` yields FAILED with its own `stage`, while any other `Exception` maps to `Stage.TEMPLATE_BUILD`. A warning is logged with `exc_info` and `extra["error_code"]`. `KeyboardInterrupt` passes through unlogged.